The AVI writer uses too much memory on long recordings, such as weeks of alarm footage. For every frame in the current RIFF it keeps a record much larger than the 8 bytes the closing index chunk writes for it. That list also grows by reallocating and copying itself, so memory briefly jumps well above even that. Peak heap during recording should stay close to 8 bytes per frame of the current RIFF, plus a small fixed overhead. It must not grow with the number of RIFFs already written. The files written must not change.

Today the writer keeps one `riffFrames_` vector for the whole current RIFF. Each `Frame` holds the stream number as a `size_t`, the absolute `dataAt` as `int64_t`, and the size, which comes to about 24 bytes with padding. `WriteIndexChunk` runs once per stream. Each time it scans that shared vector from `indexedRiffFrames_` (or from 0 for a whole-RIFF chunk), gathers pointers to that stream's frames into another temporary vector, and turns each `dataAt` into a RIFF-relative offset. So the memory kept per frame is about three times what the index chunk needs. The vector's doubling also means that, while it reallocates, the old and new buffers exist together. The bound I want a test to enforce would fail on both counts.

I'll move the bookkeeping into each `Stream` as a `riffIndex` of `IndexEntry { uint32_t offset; uint32_t bytes; }`. The offset is computed against `riffAt_` when the frame is written, which fits because a RIFF stays far below 4 GiB. Keeping the list per stream removes both the stream tag and the filtering pass, and the chunk can be written straight from an iterator range. I'm choosing a `std::deque` over a per-stream vector because a vector would still spike when it reallocates. Reserving ahead would need a frame count I can only estimate from `limits_.riffBytes`, and it would hold the full amount even when frames are large. A deque grows in blocks and never copies what it already holds.

Other places follow from this. `indexedRiffFrames_` becomes a per-stream `indexedEntries`. `Checkpoint` no longer sets it, so `WriteIndexChunk` has to advance it to `riffIndex.size()` after writing. `s.riffFrames` goes away in favour of `riffIndex.size()`/`empty()`. `riffFrames_.empty()` in `WriteFrame` becomes a `RiffHasFrames()` helper that checks whether any stream's deque is non-empty. `StartRiff` probably needs to clear every stream's deque and reset `indexedEntries`, and `IndexedFrames` needs a look. The harder case is `WriteOldIndex`. In the first RIFF the old-style index lists frames of all streams in file order, but I now keep them per stream. Each stream's offsets rise in file order, though, so merging the streams by offset should rebuild that order exactly.

The test should record a long run with a live-heap probe. It should use small RIFFs (64 KB) and tiny 16-byte frames, so each RIFF holds thousands of entries, and span 30 RIFFs. It must assert that every `WriteFrame` succeeds and that `Finish` succeeds. Its main check is that peak heap growth stays under about 10 bytes per frame of one RIFF plus 8 KiB of slack. That limit pins down both the per-entry size and the absence of growth across RIFFs. The existing many-RIFF and interleaving tests cover whether the file's contents stay correct.